Today the GUI test helpers offer only the one shared host window, created at setup, and every client window becomes a child of it. Tests cannot open a second top-level host, for example for an editor driven from another thread or on another screen. Tests need a way to get more host windows of the same class and to parent client windows under any of them. The default behaviour must stay as it is.

Right now the setup code calls CreateWindowExA inline, with the host class, a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style and a fixed rect. The ClientWindow constructor always passes testHostWindow() as the parent. It also resets a global mouseState so that a hold left behind by a failed test cannot leak into the next one. I'll move the window creation into a helper that takes a PixelRect, and have setup call it with the same 40, 40, 400, 200. That way the extra hosts are built exactly like the main one.

ClientWindow gets an HWND parent parameter that defaults to testHostWindow(), so existing callers stay unchanged. The mouseState reset has to go. Mouse state is becoming per-thread: tests now read currentMouseState(). A single global written from this constructor would be wrong once windows live on other threads. Whether that cleanup now happens elsewhere still needs a look. The new helper creates its window on the calling thread, and that is the point. A test should open a second host, put a ClientWindow in it and confirm that the child window exists.